When the client is installed in a folder the player cannot write to, such as a system-wide install, the updater should not start an update at all. It should change nothing on disk, download nothing, and not show its progress window. It should tell the player plainly that the client's folder could not be written, that nothing was changed, and that updates come through the system's package manager. The client closed for the hand-off, so it must still be started again afterwards.

Today `UpdateFrm::Start` reads the manifest from the private temp folder first and only then tries the lock file in the client's folder. When `TakeLock` fails with `LockFailedError`, it restarts the client and returns `AlreadyRunning`. Any other lock failure, which is what an unwritable folder produces, falls through to `Form_Load`. The comment there says `Form_Load` fails the update and restarts the client. So the refusal probably comes only after the form is shown and the download has started. The player ends up with a generic failure message after work that could never succeed.

I want the refusal to come first. Right after the target is resolved, I ask `platform::CanReplaceProgram` about `target->clientExecutable`. If it says no, the updater shows a warning with the new text, starts the client again with `platform::StartProgram`, and returns `Outcome::Failed`. Nothing has been read, downloaded or moved by then. I check the executable's replaceability rather than relying on the lock, because the lock is attempted only after the manifest read. The version check on the client side uses the same helper, so both sides agree on which installs belong to the package manager.

The pre-check can pass while the lock still cannot be created, for example if the folder changes in between or the check is less strict than the filesystem. So every `TakeLock` failure now restarts the client. `LockFailedError` keeps returning `AlreadyRunning` with no message. Any other error shows the same not-writable warning and returns `Failed` instead of falling into `Form_Load`. The old comment goes. A test should make the game folder truly read-only, through a private mount, and skip where that needs root. It should then pin down that `Start` returns `Failed` and that the only box shown carries the not-writable text. It should also check that the form stays hidden, no download request reaches the server, and the folder's files and old client script are untouched.